The developer tools file (art/sample downloads, the category-file builder, the ClrMAME list export) still depends on the start-up object. It uses it for the web site address and the "please wait" notice. Those are not start-up concerns. Tools code should get the configured site and the wait notice from where they belong, with behaviour unchanged, so the start-up code can shrink to its real job.

Today cmdArtSamDL_Click builds its download base from prog_.startUp().WebSite(). That reads "Web Site" under "Miscellaneous" from the options ini and falls back to DefaultWebSite() when the value is empty. It also strips trailing slashes. GenerateClrMAMEFiles shows its progress through prog_.startUp().ShowPleaseWait. Other places do the same, such as the about box and the list click handlers, so WebSite is really an options read, and the wait notice and cover are shell UI. I'm moving the site lookup into a free function, core::WebSite(prog), in core/front_end_options.h. Anything holding a Program can call it without pulling in app/start_up.h. The please-wait call goes through prog_.shell(), and that needs shell/main_shell.h.

I'm choosing a free function over a shell method because the site is configuration, not window state. Callers in core and tools shouldn't need the shell just to read an ini value. The trimming and fallback rules have to stay exactly as they are. That covers an empty options path, a blank value, and several trailing slashes. Otherwise the download addresses built from the site in cmdArtSamDL_Click and the artwork downloads would change. ShowPleaseWait in the shell probably needs to accept the same two arguments, and I still need to check that. A test should pin the site normalization for each of those inputs. It should also confirm the ClrMAME export still shows its wait notice.